Setup only works headless today. Without the licence switch and --dir, --remove-silently or the repair switches, it says the wizard is not available and stops with status 2. A selected feature that needs its own installer or a driver makes it refuse the whole install. It also creates no shortcuts, never touches the Holtek IDE, the simulator, the plug-in, the message language or PATH, and cannot fetch an installer from a web address.

We want the interactive wizard on the terminal, those integrations and sub-installers to run, and anything changed outside the installation put back when a run is undone. Users should not have to script every install.

Today the shared header declares only three boxes: the fatal error, the error box and a Retry/Cancel question, and that question is answered on the console. The engine's log_line prints directly unless HeadlessInstall is true. check_features_installable stops the run with a fatal error for any selected feature that has installers or a driver_inf. main refuses anything that is not one of the headless requests. This is not one bug. The program has no front end, and nothing else is in place to run sub-installers, write shortcuts, touch other programs' settings or download files. I start with the header, because every new module has to share one contract.

For the boxes I add a Yes/No question, an information box, a soft error that honours SuppressMessages, and a log line in which a leading '\r' replaces the previous line. All of them go through one path in the alert code. That path uses the front end when one is set and the console otherwise. I chose this over giving each caller its own headless check: log_line can then simply forward, and the rule "no answer, or a headless run, is No/Cancel" lives in one place. The Retry/Cancel comment changes to match.

Sub-installers and drivers belong to a feature's files, so the payload extraction needs per-feature hooks. One runs before a feature's files (its sub-installers) and one after them (its drivers). A second pass over the features in the engine would lose that ordering. Drivers cannot be installed on this system, so InstallDriver only says so and never claims success. The fatal refusal in check_features_installable therefore has to go. It now skips features that have folders or installers. For a feature with neither, the user is asked before anything is written, and going on leaves that feature out. Whether an installer's place is usable is decided by installer_source_available: a web address in any case, a set variable, or an existing file. DownloadUrl handles http:// and ftp:// and shows at most one soft error. A transfer that ends short leaves no file behind.

The integrations change files that lie outside the installation, such as the shell profile and other programs' settings. An undo that only deletes created files and folders would leave those edited. So every such file's old contents are remembered, and integrate_undo restores them. That call goes after the created files and folders are removed and before the store is restored. A repair creates no installation folders, so it gets its own undo that leaves the folder step out. RegisterInstall runs the integrations after the uninstall values, then applies the Configuration choices. A headless run gives those choices as --setVariable-Language=<id> and --setTrue-AddToPath. Any language other than 7, 9 or 12 is fatal, and configuration_check reports it before the first write. The main program checks the request before any page is shown.

Some edge cases need care. version_compare must treat runs of digits as numbers, so 9.70 sorts before 10.00. split_arguments needs quoting with ' or " and no length limit, and a null text gives no words. setup_percent rounds up, caps at 100 and returns 0 when the scale is 0. setup_progress clamps to 0..100 and hides the bar for -1.

Tests should pin down the pure pieces. shortcut_desktop_text needs Type=Application for a program and a file:// link for anything else. rate_line takes the clock as a parameter so a test can drive it. The other targets are version_compare, split_arguments, setup_percent, and headless questions answering No/Cancel. engine_check_admin also needs a test showing the store is left exactly as it was.